Message boxes are built differently in different places. The terminal launcher's alerts, the delete confirmation and the error alert each set their own title, plain-text format, delete-on-close and modality, and the error alert sets no modality at all. All of them should behave the same way, so that a fix made in one spot reaches every alert.

In this file the local `alert` helper builds a `QMessageBox` by hand. It sets the object name, the window title and plain text, makes the box selectable, marks it delete-on-close, and picks window modality when there is a window and application modality when there is none. The confirm and error alerts copy parts of the same setup, and they differ. The confirm alert is always window-modal. The error alert never sets modality. I plan to move the shared setup into `DialogKit::alert` with the same parent-based modality rule. Then every site asks for a box there and adds only what is its own.

Here the local helper stays, because it still adds the selectable-text flags that the other alerts do not use. It just calls `DialogKit::alert` and includes the dialog kit header. Tests should check that a launcher alert keeps its object name and title. They should also check that it is still window-modal with a window, application-modal without one, and deleted on close.